The reminders window builds its own menu bar, grid, popup menu, event filter, core pointer and refresh logic. The templates and currencies windows each carry their own near-identical copy of the same plumbing. Every list window therefore differs slightly in how it handles F5, Close, the context menu, keyboard popup and placement. Fixes have to be made several times. The reminders list should behave like the other list windows. It should keep its FILTER menu (View current / View all), New, the row popup, its start-up check and its refusal to close while reminders are outstanding.

Today TFRemdrs derives from QDialog. It lays out its own QMenuBar with Close1 and Refresh1 (F5), creates a RowsModel (Query1) and a QTableView (DBGrid1), and installs an event filter on the grid and its viewport to drive the popup. It also keeps a Core* of its own behind attach_core/core(), with refresh_remdr_list(position) rebuilding rows and seeking an id. The templates and currencies windows are being moved onto a shared ListWindow base, so this window should go the same way rather than keep a private copy.

The plan is to derive from ListWindow. The constructor passes the object name "FRemdrs", the title, the five columns (Start and Deadline flagged true, then Counterparty, Category, Text) and a default size. Only the window-specific parts get built, through the base's menu_menu, menu_item and popup_item helpers. Row loading becomes the load_rows(Core&, RowsData&) override, which fills rows_ for the chosen filter, today for "View current". Enabling the popup actions moves into updateActions(). show_remdr_list just calls show_list(). current_id and core handling come from the base. current_row is renamed current_row_data, probably to avoid clashing with a base member of similar name. Callers of current_row, refresh_remdr_list and attach_core still need a look. The double click and Enter are wired through set_choose to ViewTxn1Click, so they ask even for a free reminder and the details say it is not found.

closeEvent and reject stay overridden, so the rule about refusing repeated closes while reminders are outstanding (reminder_list_may_close) is untouched. The showEvent override disappears, so placement is probably restored by the base; that needs checking. Tests should pin down several things. Switching the filter reloads the right rows. A refresh keeps the current reminder, or falls to the first row when it is gone. Delete clears outstanding. The popup actions are disabled on an empty list. The close refusal still fires.